Under a low frame limit the main loop is slow to respond. It sleeps through the whole wait before the next frame, which at one frame a second can be nearly a full second. During that time a key press, a window close request or SIGTERM from XScreenSaver goes unanswered until the sleep ends. The loop should be able to wake in short steps and handle events while it waits. Doing so must not move the frame schedule or let a frame start early.

Today `frameDelay` does two jobs in one call. It works out how far ahead the next start is. It also advances `nextStart` by a period and its carry, or resets the schedule to `now` when the pacer is new or `ahead` falls outside `-frame .. frame + 1`. So each call counts as a frame starting. The loop can therefore ask only once per frame and has to sleep the full answer with `SDL_Delay`. A second call would push the schedule forward another period, and a loop that asks again after a short sleep would drift. Chopping the sleep in the loop alone cannot work. The fix is to split the function. `frameDelay` becomes a const query: 0 when there is no limit, when the pacer has not started, when the frame is due (`ahead <= 0`), or when `ahead` exceeds `1000 / framesPerSecond + 1`. That last case cannot come from the schedule, and answering 0 lets the next frame start and re-anchor the schedule. A separate function holds the scheduling and reset logic as it stands and is called only when a frame really starts.

The main loop then sleeps at most a short slice and goes round again to poll events. It starts the frame and takes `firstFrame` from one tick reading. While quitting it still skips the wait. Tests must call both functions. They should check that the query reads 0 once a wait has been slept out. They should also check that asking every 7 ms at one frame a second still gives starts at 0, 1001, 2002, 3003 and 4004, so that repeated asking neither shifts frames nor lets one through early.